The direct inverse CQT on the CPU has two problems. It places each octave's frames starting at t·hop, but frames should be centred on t·hop, so that a frame begins at t·hop − nf/2 and any samples outside [0, length) are dropped. It also builds the spectra and inverse transforms of every frame of an octave at once, so memory grows with signal length. Long signals should run within a bounded working memory, and the output must stay bit-identical no matter how the work is divided or how many threads run.

Today icqt_direct fills one spectrum per frame row (b·frames + t) through fill_spectra, inverse-transforms all of them, and overlap-adds each one at t·hop, cutting at length. It then divides each sample by a coverage count from cover_divisors, which is a running sum of frame starts and ends. That placement is uncentred, and both the spectra buffer and the inverse-transform buffer scale with batch·frames, so a long input costs memory in proportion to its length. I want frames centred on t·hop (start at t·hop − nf/2, samples outside [0, length) skipped), and I want each octave processed in blocks of frames sized by a byte budget. The header gains a block_bytes parameter whose default is kIcqtBlockBytes, 32 MiB. Tests can pass a small budget to force blocking.

The hard requirement is that blocking changes no bit. This has two sides. First, a sample's sum must add its frames in increasing t, with any carried partial sums from the previous block added before the new frames. It can only be divided by its coverage count once no later frame reaches it. So I carry the running sums for the samples a later block still touches, and I compute the coverage count per sample with closed forms instead of a prefix array over the whole length. Second, the FFT engine probably picks its path from the row count and pairs two real rows per transform. Blocks therefore need an even row count and at least some minimum, so that each row is transformed exactly as it would be in one call. A budget of 0 or less must still give that minimum, and a block may cut across batch rows.

The declaration and both explicit instantiations need the extra int64_t. The reference in the test has to move to the centred placement. A new test should compare a whole-signal run, with an unlimited budget, against several small budgets using exact equality. The cases should cover float and double, odd lengths, Bluestein and four-step lengths, frames that overlap, frames that leave gaps, and frames that run past the end.